Reading the quote numbering or the restaurant heading from the settings file can fail after the values are already read. This happens when the file's rewrite on closing fails, for example on a full disk, an unwritable folder, or a busy lock. Nothing was written and nothing is lost, so a read-only use should not fail or bother the user in these cases.

Right now readNumbering and readHeading read their values and then call ini.close(). TIniFile::close() always rewrites the whole file, and it throws FileError when that rewrite fails. So a function that only read gives up values it already holds, because of a write it never needed. The table windows already handle this case. They wrap close() in ui::archiveAction with FailurePolicy::Silent. That is UI plumbing, and these reader functions probably should not reach for it. Repeating the try/catch in every caller would spread the same reasoning around.

So I'm giving TIniFile a closeAfterReading() that swallows FileError from the rewrite, including the new LockBusy case. It only does this when nothing was written: if m_writes isn't empty, it acts as close() and rethrows. Both readers and both table windows switch to it. A test should cover write, commit, folder-sync and lock faults. It should check that a pure reader doesn't throw, that a writer does, and that the old content stays intact except after a folder-sync fault.